The run-trace store and the queue-job store each carry their own private copy of the code that builds the comma-separated column list from their field table. The run-trace store also has its own copy of the loop that builds the numbered "?1, ?2, …" placeholders. These copies can drift apart, and any new table store would have to copy them again. I want one shared way to produce this SQL text. The statements each store issues must stay exactly as they are.

Right now the run-trace store builds its statements from an anonymous-namespace column_list() that walks kFields and joins each column with ", ". Its insert_sql() lambda appends "?1", then ", ?2" and so on up to kFields.size(). The queue-job store has the same column_list() and the same placeholder loop inside upsert_sql(). Both are private per file, so nothing keeps them in step. I'll move both pieces into a shared db/sql_text.hpp as column_list(fields) and numbered_placeholders(count), and include that header in both stores. The helper takes the field table as an argument instead of closing over a file-local kFields, because each file's kFields is a different table. Keeping per-file wrappers would just bring back the duplication.

The output has to be byte-identical. Columns go in kFields order with ", " between them and no trailing separator. Placeholders start at ?1 with no leading comma, and the count equals the field count so bind indexes still line up. The queue upsert keeps its ON CONFLICT(job_id) tail appended after the closing parenthesis. The select statements keep their WHERE/ORDER BY/LIMIT text unchanged. Other stores may have the same copied helpers and probably need a look. A unit test should pin down the exact strings: column_list on a small table, numbered_placeholders for counts 1 and 3, and ideally the full insert and upsert statements.